The theoretical-peaks report ignores the preconcentration step on a thin-film electrode. With deposition enabled (deposition potential, time, stirring rate and bulk exhaustion constant set), the printed Nernstian and irreversible peaks still describe the closed thin layer, a bell centred at E0 scaled by the bulk concentration. They should describe stripping of the film actually collected during deposition: the de Vries and van Dalen peak heights, potentials and widths for the reversible and the totally irreversible case, with negative (oxidation) currents. Without this the report cannot be used to check simulated anodic stripping voltammograms.

Today the sweep branch of reactionLines treats electrode 9 as a closed thin layer. It computes an amount n F A l C from the bulk concentration and feeds it to the bell-shaped sweep, so the peak sits at E0. Whether CheckPreCon is set makes no difference. The film's real content after deposition depends on the Levich mass-transfer coefficient at the stirring rate, on bulk exhaustion, and on the deposition time. For slow kinetics it also depends on ks and alpha. None of that reaches the report.

I want a separate stripping peak computed from the loaded film concentration C'. The Nernstian peak is n F A l C' nf v/2.7 at E0 + ln(nf v l/m)/nf, and its width uses the irreversible-bell constant divided by nf. The irreversible peak is (1 − alpha) n F A l C' nf v/e at E0 + ln((1 − alpha) nf v l/ks)/((1 − alpha) nf). Both currents are negative because the film is oxidised. The film load should come from the simulation's own deposition model, depositFilm and preconcentrationStep, rather than from a re-derived formula. That way the theory and the simulator share one definition of the loaded film, and the Nernstian and kinetic loads can differ. I'd rather do this than patch the closed-layer amount, because the peak position itself moves away from E0. The new check goes ahead of the electrode 9 branch, so the closed layer still applies whenever no deposition step is returned.

For edge cases, the log in the irreversible potential can fail, so epIrr is set only when ln returns a value. With preconcentration off, the output must still be the E0 bell.

The test should use electrode 9 with deposition at −0.6 V for 600 s, 1000 rpm and p = 1e‑3/s. It builds m from the Levich expression and the film as C m(1 − e^(−pt))/(p l). It then checks Ip against −charge·nf·v/2.7 and Ep against ln(nf v l/m)/nf. It also checks the printed width "W1/2= 0.063 V, ", and the irreversible Ip and Ep with alpha 0.5 and ks 1e‑3. A loose 2e‑3 tolerance on the irreversible height allows for the kinetic load differing slightly from the ideal one. Finally, it confirms that turning CheckPreCon off restores "Ep= 0.000 V, ".